Setting the whole service order at once, as arranging programmes to match a reference list does, is slow on large channel databases. Every programme is moved and recorded one by one. The relink that follows then rebuilds every satellite and TP list from scratch, and undoing it replays each move again. An order that names the same programme twice is also not rejected. I want a whole-order reorder to cost about one pass over the programmes, to reject any order that does not hold each programme exactly once, and to stay exactly undoable, including the satellite and TP lists it reorders.

Right now setAllPGsOrder checks each entry with m_allPGs.holds(). It then calls noteStep with moveToBack once per programme, so a reorder of N programmes leaves N single-entry steps. relinkMoved turns those steps into a sorted, deduplicated moved vector. With more than MaxPlaced programmes it takes the general path: it snapshots the satellite and TP lists when changes are wanted, then relinks everything. undoAllPGs unwinds allPGs step by step, which means N moveBefore or moveToBack calls. The holds() check also lets a duplicate through when the size matches. The repeated moveToBack then leaves some programme that was never named at the front, so the final order silently differs from the one asked for.

My plan is to make the whole order a single step. I stamp each programme with a fresh m_relinkPass as I meet it and reject a null entry or one stamped twice. After that I keep the existing early return for an unchanged order, then hand the vector to m_allPGs.setOrder. I still need to check that setOrder refuses a node that is not in the list. The stamp only proves the entries are distinct, and together with the size check that is enough only if membership is verified there. When moves are tracked, I push one Reorder step whose entries are the whole previous order. When they are not tracked, I clear m_listsInOrder so a later relink knows the lists are stale. In restoreSpan, a Reorder span with no next entry that covers the whole list can go back through setOrder in one call, with the per-entry moves kept as the fallback.

In relinkMoved, any step with more than one entry can only be a whole-order step, so I skip collecting moved and go straight to the broad path. There I want something cheaper than a full relink. After a pure reorder, every satellite and TP list still holds exactly its own programmes, just possibly out of order, and reorderProgrammesInPlace already exploits that. It needs two changes. First, it must not sort anything until every list has passed the membership check, so that a false return really leaves the lists untouched and the snapshot-and-relink fallback still sees the old order. Second, it should report what it sorted. So I collect the unsorted lists first, sort afterwards, and when changes is given I diff each list before and after with addSpan, tagging each span with its satellite or its TP.

addSpan and restoreSpan sit in an anonymous namespace below reorderProgrammesInPlace, so I move that block up above it. With that success path, changes receives the undone allPGs steps, then the spans of the sorted lists. If the lists were out of order beforehand, it also gets an Unordered marker, the same marker the broad path emits. m_listsInOrder becomes true.

I considered keeping the per-programme steps and only raising MaxPlaced, but the cost would still scale with N placements and N undo moves. A single snapshot step is simpler, and its undo is exact by construction.

Tests should cover several cases. A duplicate or null entry returns false and does not change the order. An order with a foreign node of matching size is refused. A whole reorder relinks every list into allPGs order, and undoing through the returned changes restores allPGs and every satellite and TP list exactly. Changes list only the lists whose order actually moved. The Unordered marker appears when the lists were out of order before. Setting an already-current order changes nothing, and an untracked setAllPGsOrder leaves listsInServiceOrder() false until a relink.